Printing still passes the print dialog's choices through QPrinter enums for duplex, tray and colour. Now that jobs go to CUPS directly, the kept printer settings should record two-sided printing as the dialog offers it, including binding edge. The tray should travel with the printer's own options, so a chosen queue's settings reach the job intact.

Today PrinterSettings holds optional ints standing for QPrinter::DuplexMode, QPrinter::PaperSource and QPrinter::ColorMode, next to a flat name/value list of cupsOptions. With printing moving off QPrinter toward CupsPrintTarget, those enum-typed ints tie the struct to Qt's printer API. Also, "no value" can't be told apart from the queue's own default except through the optional. I'll give duplex its own enum with an explicit QueueDefault, plus None, Auto, LongEdge and ShortEdge. Auto binds on the long edge for portrait and the short edge for landscape. The tray drops out as a separate field and is carried as a printer option such as InputSlot or media-source in cupsOptions. The colour mode goes too. The defaulted operator== keeps working.

Whatever fills these fields from the dialog, and whatever turns them into CUPS job options, probably still needs a look and a rewrite. The dialog test should pin down that a one-sided queue yields Duplex::None. It should also check that the queue's own options appear in cupsOptions as an aligned name/value pair: job-priority at an even index, with 50 after it.